Streams that the add and modify screens open during a trial are kept playing so the login that follows can take one over instead of reconnecting. Today those streams live in a single process-wide store that is never destroyed. Any session it still holds outlives the SDK that opened it. When a test or the app tears the SDK down and wires it up again, leftover sessions from the old run stay open, and the new run can even take them over. The kept streams should belong to one SDK runtime and end, with a TEARDOWN sent, when that runtime goes away.

Right now RtspCamera keeps trial streams in a static KeptStreams that keptStreams() reaches. It is a deliberately leaked `new`, because a session's thread may still touch it at exit. keepStream, hasKeptStream, takeKeptStream and dropKeptStream are all static and share that one vector of key/stream pairs, oldest first, under one mutex. Nothing ever clears it. A second wiring of the app in the same process therefore inherits whatever the first one left playing. That breaks the idea that wire() starts from nothing, and it leaves open sessions nobody owns.

I want a per-runtime object, WarmStreams, that owns the entries. It is non-copyable, its destructor calls clear(), and clear() cancels each stream so its TEARDOWN goes out. It is handed to cameras through CameraSettings::warmStreams, and each camera holds it as m_warm. I could have made the static cache resettable instead. But that would still be shared between two runtimes living at once, and the lifetime would still belong to no one. Putting it in the settings matches how the registry already receives per-runtime state. DevManager fills it in when the settings passed lack one, so every camera of one registry shares a cache. A camera built without one makes its own, so m_warm is never null. keepStream, hasKeptStream and takeKeptStream become instance methods that use m_warm. keptKey stays static.

dropKeptStream is the tricky part. It stays static, because a stream's own thread may call it after the camera or the runtime is gone. So the stream records the cache that keeps it as a weak_ptr, keptIn, set under feedLock in keepStream. Dropping then only reaches a cache that is still alive. The entries struct needs access to RtspCamera::Stream, hence the friend declarations both ways. clear() swaps the vector out under the lock and cancels outside it, so a cancel that calls back into dropKeptStream cannot deadlock.

Tests should check that size() counts kept streams and drops to zero after clear() or destruction, with a TEARDOWN seen for each. They should check that a login takes over a stream only from its own runtime's cache. And they should check that a stream ending after its cache is destroyed does not crash.